Today each adjustment step stores a type-erased ConversionKernel together with a void* block chosen at run time through Block(). Every caller then has to pass that pointer to Transfer on its own, so nothing checks that the block type fits the kernel. The pipeline, the camera code and the benchmarks should run a planned step on a whole image through one typed call. A mismatch between kernel and block should then fail to compile instead of corrupting data.

Right now PlanAdjustments fills each AdjustmentStep with a ConversionKernel, and Block() returns either &hueSaturation or &single depending on the stage. The header comment describes the pipeline calling image.Transfer with step.kernel and step.Block(). Hue and saturation is the only stage whose parameters are a HueSaturationBlock, and every other stage takes a SingleValueBlock. So the kernel type can't be typed once for all steps without splitting off that one case. My plan is to narrow the kernel field to Stage<const SingleValueBlock> and stop setting it for hue/saturation, where it stays null. I'll also add RunStep, which branches on the stage and calls RunStage from whole_image.h with the right block: AdjustHueSaturation with step.hueSaturation, otherwise step.kernel with step.single. AddSingle's parameter takes the new type, so AdjustGamma, AdjustContrast and the rest must match it.

Keeping a tagged union or a templated step would also work, but the stage enum already carries the discriminator, and a single branch keeps the plan a plain array. Block() goes away, and the header comment should point at RunStep. The benchmark now uses a null kernel to stand for hue, and the camera code moves to RunStage. A test should check that the hue step gets its hue block and that each single-value stage gets its value. It should also check that sharpness still reads the copy.